Saving a large project uses far more memory than it should. The whole project file is built as one string before anything reaches the disk, so peak memory during a save grows with the size of the file, on top of the project already held in memory. Saving also does extra work on every run, even when nothing in the project needs it. Saving should use a bounded amount of extra memory and waste less time, while the bytes written stay exactly the same as today. Files must still round-trip byte for byte, and the in-memory text used elsewhere must not change.

Today `saveProjectFile` calls `projectFileText`, which runs `ProjectFileWriter::text()`. That builds the whole document in `out_`: the XML declaration, the `<qarn>` attributes, the tree written by `writeTree`, and the closing tag. Only after that does it open a `platform::AtomicFile` and hand it the finished string. For a big project the file text briefly sits in memory next to the state, which is where the peak comes from. The writer is already a single forward pass that only appends, so nothing stops it from handing finished text to the file as it goes.

My plan is to give the writer an optional `AtomicFile*`. When there is none, behaviour stays as it is and `projectFileText` still returns the full text. When there is one, `writeTree` checks at the top of each step of its explicit stack loop whether `out_` has reached about 64 KiB. If it has, it writes the buffer and clears it. After `</qarn>` whatever is left goes out too, and the returned string is empty. The threshold is a soft one: a piece can run past it by one element's worth of text. I reserve a little above the piece size so the buffer does not keep reallocating. Checking once per loop step is cheap and keeps the flush logic in one place. The other option, flushing inside every append, would touch every `out_ +=` call site. Because the file is atomic, a failure part way through probably leaves the old file in place, since `commit` is never reached. Writing now happens inside the existing `try`, so a `FileWriteError` thrown mid-stream is still turned into `DRAVO_E_FILE`. That is worth confirming against how `AtomicFile` handles a write with no commit.

`giveKeys` currently fills an `unordered_set` of every named serial on every save, even though in the common case every named object already has the key it was read with. I will move the walk over archetypes, referred objects, relation members, end targets and chains into a `forEachNamed` template. The first pass only checks whether any named object lacks a key, and the set is built only when one does. That walks the links twice when keys are missing, but it skips the allocation entirely in the usual case. Key assignment itself, including the uniqueness check against used keys, stays the same.

Escaping currently turns every UTF-8 string into a `u16string` before escaping it. Most attribute values and kind names are plain ASCII. So I will pull the per-character switch out into `escapedAscii` and have the UTF-8 overload escape directly when every byte is below 0x80. It falls back to the UTF-16 path otherwise. The UTF-16 overload also calls `escapedAscii` for code units below 0x80, and it keeps handling surrogate pairs and lone surrogates as before. The escapes themselves must not change: `&`, `<`, `>`, `\r` always; `"`, newline and tab only inside attributes.

The reader side is being trimmed in the same spirit, with a shared link buffer, key views and reserving objects up front. That is separate work, but it matters that the two stay in agreement, because byte-for-byte round-tripping depends on both.

A test should save a project whose text is well over 64 KiB, so that several pieces are written. It should check that the file on disk equals `projectFileText` for the same state, and that reading it back and writing again gives identical bytes. It should cover values with non-ASCII characters, surrogate pairs, and quotes, tabs and newlines in attributes, through both escape paths. It should also cover a project where some named objects have no key, so the `k` plus serial path still runs and gives unique keys.